The picture open dialogs do not remember where the user last opened or saved a picture. The main window's "画像の選択" dialog always starts in the current directory. The two open dialogs in FrmJiguzagu start next to whatever is already in slot A or in the selected slot, or else in the current directory. Each dialog also repeats the same image filter text. Users who work through one folder keep having to navigate back to it. Every picture open dialog should start in the folder the user last used for a picture, and all of them should offer the same filter.

At present chooseFiles starts in the folder of slots_[0].path, or in QDir::currentPath() when that slot is empty. chooseFileFromMenu does the same using slots_[selected_]. FrmMain::openPicture always starts in QDir::currentPath(). All three spell out the same "画像ﾌｧｲﾙ (*.bmp … *.PNG);;すべてのﾌｧｲﾙ (*)" filter inline. No dialog knows about the others, so the folder a user picks in one window is forgotten in the next. I plan a small shared helper in a picture_dialogs header. It gives one starting folder, one filter, and a way to record a folder from a single path or from a list of paths. A per-form start folder would keep the fragmentation, so I'm not doing that.

In this form, chooseFiles records the folder from whatever list comes back. The record call probably has to do nothing when the list is empty, because cancelling gives an empty list. chooseFileFromMenu records only when a path is actually returned. In FrmMain, I record in loadPictureFile after a successful load, not in openPicture. That way pictures opened through history or drops also count, and a failed load, which returns early, does not. saveSourceAs records the saved path too. The initial fallback, with nothing remembered yet, should still probably be the current directory.

Tests should check several things. A file picked in one dialog sets the start folder of the next dialog, including one in the other form. Cancelling, in either the multi-file or the single-file case, leaves the remembered folder unchanged. A rejected load in FrmMain does not update it. Every dialog receives the identical filter string.